The comment on typeKeys tells test writers to name keys in lowercase braces ({down}, {backtab}, {alt+x}), but tests now write them as shortcuts are usually spelled, such as {Down} and {Alt+N}. The comment should describe that spelling so nobody writes keys the old way.

Today the comment above typeKeys lists a fixed lowercase set: {tab}, {backtab}, {down}, {up}, {home}, {end}, {esc}, {f2}, and {alt+x} / {ctrl+x} for a letter x. The older data-driven tests followed that form ("{down}{down}\nudi\n\n", "{alt+n}V9…{alt+s}"). The newer code in enterHandsOverToOpenSalesWindow writes "{Down}{Down}\nani\n\n", in the capitalised form that shortcut text uses. A comment that still teaches the lowercase names misleads whoever writes the next test.

I'd describe the braces by example in that same spelling ({Alt+N}, {Ctrl+S}, {Shift+Tab}, {Home}, {End}, {Down}, {Esc}, {F2}) rather than keep an exhaustive list that goes stale. {Shift+Tab} is how a back-tab is now written, so {backtab} disappears. {Tab} and {Up} are dropped from the examples, but that alone does not mean they stop working. The parser behind typeKeys still needs a look to confirm it accepts these spellings and combinations. Any remaining callers that use the lowercase names also need a check. A test should pin down that {Down}, {Shift+Tab} and a {Ctrl+…} chord land in the focused widget as expected.